The log rotation tests don't check what they claim to. The "loses no line" test writes too little to ever rotate, so it passes without rotation happening. The two-thread test has a file-size bound that fails at random when the rotating thread is preempted. Nothing checks that the log descriptor stays close-on-exec after rotation, yet programs the station starts must not inherit it. The tests should force real rotation, drop the unreliable bound, and confirm that the log still closes on exec once it has been rotated.

RotationLosesNoLine sets a 4096-byte limit and writes 100 short lines. Each line is only a couple of dozen bytes, so the total is about 2.4 KiB. It never reaches the limit, and the test really just checks that plain appending keeps lines. I'll raise it to 300 lines, about 7 KiB. That is one rotation but fewer than two generations, so nothing is dropped and all 300 lines must still be found across the .1 file and the live file. To prove the rotation happened, the .1 file must be at least 4096 bytes. It must also be no more than 4096 plus about one line's length, since the cut comes at the line that crossed the limit.

In RotationKeepsWholeLinesFromTwoThreads, the per-file check that size is at most 64 KiB plus 200 is wrong for two writers. The other thread keeps appending to the old file until the rotating thread has renamed and replaced it. A preempted rotator can leave that window open for as long as the scheduler likes. I'll remove the bound there and leave a comment explaining why. The whole-line check stays, and the single-writer test below now covers the size bound.

The new test asserts that utils::logfd has FD_CLOEXEC before any rotation. It then sets a 100-byte limit and writes five 40-character lines, so rotation is certain. It confirms the .1 file exists and asserts FD_CLOEXEC again on the new descriptor. If the reopen after rotation doesn't request close-on-exec, the logging code needs that fix too. The test file probably needs fcntl and sys/stat headers, which still needs a look.